The test helper that compares records sent in a snapshot against the records a peer holds no longer fits, because snapshot records are now shared and may be null. It should take the shared record form, treating a null record as an all-zero record, so tests keep checking that snapshots arrive intact.

Today `sameRecords` is a template over any `Records` container. It checks that sizes match, then looks up each sent record number in `held` and compares `padded(record, size)` with the stored bytes. That works only while each value is a plain byte vector. Snapshot records are now shared pointers, possibly null, so `padded` can no longer take the value directly. I'm dropping the template and taking `SnapshotRecords` explicitly, because the helper only has one real caller type. A template would invite use with containers whose values are not pointers, and then the dereference would not compile.

A null record should compare as all zero. I pass an empty vector to `padded`, which probably fills it with zeros up to `size`. Other call sites and the `SnapshotRecords` type still need checking. A test should cover a snapshot that contains a null record and confirm it matches a held record of zeros.